When the camera moves and hundreds of point-cloud nodes are handed to the viewport, the viewport thread walks every point of each node to make positions relative to the origin and to compute colours. This stalls the UI. That per-point work should happen on the GL upload thread, so camera changes stay responsive.

Right now QueueNodeUpload loops over every point to build float positions relative to origin. It also calls ComputeColors, which reads the cloud's colour mode, layer colour, elevation range and class palette and then fills a colour vector. All of this runs on the viewport thread before the upload request goes to the worker. I'll have the upload request carry the mesh pointer, the origin and a NodeColoring snapshot, so the worker fills positions, colours and classifications itself. The coloring is captured on the viewport thread, including a copy of the palette, so the worker never reads widget state. That is why ComputeColors becomes ColoringOf. The synchronous fallback still computes both inline through the shared helpers. The request header therefore needs NodeAttributes.h.

On the worker, the request's pointCount stays the caller's value. If the mesh has a different count, or its positions or classifications are shorter than they should be, the worker leaves the fields empty, so IsWellFormed rejects the request instead of reading past the end. Tests should check that every colour mode still renders the same colours through the threaded path as it did before, and that a short mesh is refused.